When a restored autosave journal has later edits that cannot be replayed, those records are moved to a file beside the journal. Sometimes that file cannot be written, for example because a folder sits at that path. In that case the restore notice still says the edits are kept beside the autosave file, which is untrue. The tab could also go on appending new work behind a record that will never replay.

What is wanted instead: the journal stays exactly as it was, the notice says the edits could not be set aside and will be offered again next time, and the restored tab keeps autosaving somewhere that replays cleanly.

Today the restore notice, `showEditsNotRestored`, always takes a count and a path and states that the unreplayed edits are kept beside the autosave file. Replay copies the tail after the first bad record into `journalUnreplayedPath(journal)` by appending bytes. When that target is a directory, the copy cannot succeed, so the notice is wrong. The tail is also either lost or left where the tab's further records would land after it. There is a second problem: a whole last line that did not read was treated as torn by a crash and silently dropped. A record from a later version, such as `SET_BOND_STEREO 1 EITHER`, would vanish with no notice. I am narrowing "torn" to a last line with no line end, so that record now counts as one unreplayed edit.

I am not retrying or writing the records somewhere else. Instead I am leaving the journal whole: not cut and not appended to. The replay result reports whether the records were kept aside, and the restored tab continues in a fresh journal. Appending to the old journal would bury new work behind a record that stops every later replay. Starting fresh keeps both files replayable up to their own ends. It also means the scan at the next start offers both journals. The notice then needs two texts, one for kept-aside and one saying the autosave file is kept as it was and will be offered again.

For this file I am adding a session-restore test. It writes a journal whose last line is the later-version record and creates a directory at the path beside the journal. It then checks that `restoreJournal` still succeeds and that exactly one notice appears, with the same title as before and the new full text.

The test then pins down the tab. Its `journalPath` differs from the old journal, and `journalFailed` is false. After a new atom is placed through `execute`, the old journal's bytes equal what was written before the restore. After `releaseJournals`, `scanRecoverableJournals` returns both paths. I sort both vectors because I would rather not depend on scan order. Finally, the fresh journal replays into a new Document without `tailDropped` and yields the same native content as the restored tab. That shows it is self-contained. The test needs `readFile` from the test-files support header, plus `<algorithm>` for the sort.